The turning knob can keep, or put back, the pixels beneath it even when it is drawn outside the frame's own repaint pass, such as into some other context. That risks stale or misplaced pixels. Keeping and putting back should only happen during a real frame repaint.

CFrame records requestsWhenDrawn at the start of drawRect, and repaintRequestedWhileDrawing compares it with repaintRequests. Nothing records whether a pass is actually running. If the knob draws at another time, the counts still look unchanged since the last pass. keepBeneath would then store pixels, and beneathKeptFor would reuse them, even though the context is not the frame's own pass. Inferring "inside drawRect" from the counts alone cannot tell these cases apart.

I'll add a plain drawing flag to CFrame. It is set after requestsWhenDrawn is recorded in drawRect and cleared after restoreGlobalState, and isDrawing() exposes it next to the existing query. Both TurningKnob checks then also require frame->isDrawing(). The early return when there is no context leaves the flag false.

The knob test should still show that the knob puts back rather than repaints. On platforms whose offscreen images cannot keep pixels, keepOpaquePixels fails, so the test should probe that first and only assert the skipped paint when keeping is supported.